The velk-tool sdat command prints its JSON answer through printf with a format string. That makes a formatted pass over a string that can run to megabytes. It should write the answer straight to standard output, followed by a line break and exit status 0, the same way the other inspection commands do.

Right now runSdat reads the file, parses it with parseSdat, builds the text with sdatJson, and passes it to std::printf with "%s\n" before returning 0. Answers from these commands can run to megabytes of JSON, so going through a format string does work that adds nothing. It is also why the file includes cstdio. Every command that reports JSON repeats this printf-then-return-0 pair. I want one shared helper in the tool's common code, printAnswer, that takes a string_view, writes it with fwrite, appends a newline and returns 0. Then sdat, ptx, scx, path and pack-path all end on a single call. The file reader is now called readFile instead of readFileBytes, so that call changes as well.

I am not going to stream sdat the way rpak does. sdatJson still returns a whole string, and the container probably has no writer-based form yet, so that is worth checking first. A test should pin down that the output is exactly the JSON followed by a single newline and that the exit code is 0. Usage errors and parse errors should still go through failWith.